When the catalogue is rebuilt offline from the database tables, the program-step durations and program ids are nearly always stored as integers. They should be read as integers rather than as raw text. A duration that is not a whole number fitting in 32 bits must still reach the timing code marked as invalid, so it can refuse it. This applies whether the bad value is stored as text or as an oversized integer.

Today `readSteps` takes every program id and duration through `t.raw`. It compares the program id bytes with the previous row's to avoid repeated lookups. It concatenates all duration bytes into one buffer with end offsets, which are later parsed one by one through `parseWholeNumber` inside `Steps::append`. Since the columns are usually integers, I want to ask the table for an integer first and fall back to the raw text only when the value is not one. The program key then comes from `QString::number`, so that it matches the text form such as "10000". The same-program check must compare numbers with numbers and text with text, never one with the other.

The risky edge is an integer duration beyond 32 bits. Casting 5000000000 straight to qint32 would wrap into a plausible value, so I check it against the `std::numeric_limits<qint32>` bounds and mark it not ok. Non-numeric text like "90x" still goes through `parseWholeNumber`. To pass the already-parsed value along, `Steps` needs an overload taking a duration and an ok flag, and the text overload should delegate to it. The test pins both cases on steps 2 and 3, expecting them to be stored as "0?", while every other step keeps its file duration.